When a serial device exists but another program holds it (a terminal program with the port open and its lock file in place), the port scan just skips it without explanation. The main window already names a device this user may not open and points to the driver button, but a device that is merely busy gets no word at all. The user should instead be told, once and not at every scan round, which device is busy and that closing the other program is the fix. The note should go away once the device opens. Busy should be kept distinct from a permission refusal.

Today the seam keeps one list of trouble devices, deniedDevices(), and raises deniedDevicesChanged when that list changes. A device joins when an open fails because of permissions and leaves when it opens or drops out of the device list. Every other failure is only logged once, keyed by device in failures_. So a device locked by another QSerialPort, or one that reports busy, simply never opens, and the main window says nothing. The user cannot tell "another program has it" apart from "nothing is plugged in". And suggesting the driver button for it would be wrong, because that fix does not apply.

I'll add a second list, busyDevices(), for opens that fail because of a lock file or a busy device. It joins and leaves on the same rules as the denied list. I'm not folding busy into denied, because the two need different advice. I'm also renaming the signal to unusableDevicesChanged so one notification covers both lists. The denied-only name would be misleading, and a second signal would make every listener connect twice. Whatever explains these devices in the window follows the rename too: ExplainDeniedDevices becomes ExplainUnusableDevices. It will show a permission note first if any device is denied, otherwise a busy note, and it clears only the note it put up itself. While I'm in that code I'll route both notes through QCoreApplication::translate.

One thing to watch in the tests: lock files are keyed by the device's name, and pty names get reused. A second test could then collide with a stale lock or a reused path. So the tests should go through a uniquely named link to the pty (UniquelyNamed). They should still change permissions on the real pty path, since that is where access lives. The existing refusal test keeps its shape but should also assert that busyDevices() stays empty while the device is only denied, so the two kinds don't bleed into each other.

The new seam test opens the device from a second seam so that it holds the lock. Three scan rounds on the first seam should then open nothing and signal exactly once. After that the device should sit in busyDevices() with deniedDevices() empty. When the other seam closes, its lock goes with it, and the next round should open port 1, signal a second time and empty the busy list. A window-level test should do the same with a plain QSerialPort holding the device: the note appears under the scan and is gone once the port is free.